Importing a SAT coupon or NFC-e sale makes two server calls: one to validate and one to store. When a branch is set, validation and storing should happen in one round trip. The validation log must get the same rows as before, and a refused sale must report the store's message.

Right now both EnviaCupomSat and geraXmlNfce call setValidaXml, check the result, and then, only if m_globals.stFilial is non-empty, call setVendas or setVendasNfce and pass the answer to ContaGravacao. That is two trips per sale, with the same code copied in two places. The server side is gaining a combined setValidaGravaVenda, and it picks SAT or NFC-e by the kind in item 9 of the array. So the client no longer needs a separate store method per kind. I'll add one helper, ValidaEGrava, that both places call. With no branch it still only validates, so the log tells the user why nothing was stored. With a branch it makes the single combined call and sends the result to ContaGravacao, which still counts already-imported notes.

Tests should pin these things down. A sale with alerts must log the same type, product and description rows as setValidaXml and store the sale with its items, answering 1. Sending it again must answer 0 and log "Venda já importada anteriormente". A SAT coupon must be stored with IDTPEMISVEND 'S'. Refused sales, such as an unknown product, an unknown branch, a bad key or malformed XML, must keep their log and carry the store's message.